The source doesn't follow one consistent layout. Include lists are not always alphabetical; in this file "ui/Form.h" comes before "ui/Convert.h". Some one-line function bodies sit on the same line as the signature. Constructor initializer lists run past the line width the rest of the code keeps to. We want the tree brought in line with one formatting style so that diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

This file, which wires the category tree view to the catalogue server, has three kinds of drift from the layout used elsewhere. The includes under "ui/" are out of alphabetical order, with Form before Convert. The helper validId keeps its body on the signature line. The Categories constructor's initializer list packs several members per line until it overruns the column limit. The other files in this sweep show the same target style. Short bodies are broken onto their own lines, long argument lists wrap at the limit, enum members get one per line, and access specifiers are indented by two. So I am reformatting here to match, not picking a new style for this file alone.

The only part needing care is the initializer list. The members must keep exactly the order they appear in now: form_, server_, pages_ and tree_ first, then the two queries, then the category tables, then the subcategory tables, then nodeName_ and nodeSql_. Every size stays as it is, kCapacity + 1 for the category and subcategory vectors and kCapacity for the node ones. Reordering could trigger member-order warnings, though it would not change construction order. Swapping the two includes is harmless because each header should stand on its own, though it is worth confirming that Convert.h does not quietly rely on Form.h coming first. There is no new behaviour to test. The existing tests should pass unchanged and the build should produce no new warnings. Running the formatter again over the file should leave it as it is.